Loading a machine fixture from disk reads the whole file into memory, however large it is. Any file larger than the longest text a fixture may hold should be refused with an error that names the file and its length. This applies both to a file that is already too long when loading starts and to one that grows past the limit while it is being read.

Today LoadMachineFile asks std::filesystem::file_size for the length. It uses the answer only to decide whether to reserve space, and it reserves only when the size is within kMaxFixtureSize. Then it appends 64 KB blocks until end of file. An oversized file is therefore still read in full, so memory can run out long before the parser gets a chance to refuse it. The limit exists because the document keeps lengths and counts in 32 bits. Checking after the read is too late. Checking only the reported size is not enough either, because the file can change after it is stat'd. So I refuse up front when the known size is over the limit, and I also check each block inside the loop against the space left (kMaxFixtureSize minus text.size()). Writing the check that way avoids overflow in the addition. Both messages end with the same "a fixture holds at most" suffix. When file_size fails, reading still goes ahead and only the loop bound applies.

The test writes "{}" and then uses resize_file to make a sparse file one byte over kMaxFixtureSize, so nothing beyond those two bytes is actually stored on disk. It checks the exact message, path first, and removes the file before asserting.